The sun-times test file does not match the formatting the rest of the project is moving to. Lines wrap early, the table of intermediate values for the Sliač summer-solstice case sits two entries per row, and trailing comments are padded with extra spaces. Running the project's formatter over it therefore produces a noisy diff. I would like this file brought into line with the formatter's current settings so that a formatting check passes cleanly and later diffs show only real changes. No test values, names or behaviour should change.

Right now the file is laid out by hand for a narrower line width. The `DoubleSunTimes` signature is split before `int &setHour`. The `values[]` table in `IntermediateValuesSliacSummerSolstice` pairs its twelve entries two per row. The `// bit for bit` comment after the `c.Latitude` check has three spaces in front of it. None of this matches what the formatter now emits. The other files moving with this one show the same pattern: a wider column limit, one space before a trailing comment, and aligned multi-entry rows in brace-initialised tables.

The fix is simply to let the formatter decide the layout. I considered fencing the `values[]` table off from the formatter so it keeps its hand layout, as one of the text-reading tests does for its list of refused strings. That list is hand-grouped for readability, though, and this table reflows cleanly. At the wider limit it becomes four rows of three aligned entries. That is the same shape as the `figures[]` table in the solar-stores test, which holds the same twelve names and expected figures, so the two tables become easy to compare side by side. The `DoubleSunTimes` signature now breaks before `int &setMin` instead, and `int &setHour` moves up onto the first line. I keep the comment, merely tightening its spacing.

There is nothing semantic to protect beyond not altering any token. Every name, trace member and long-double literal must stay exactly as it is. In particular, values like 478.1217278470L and -1.3391772008L must survive the reflow intact. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter on the file should leave it untouched, which is the real check that the layout has settled.